The block batch takes its chunk memory in ordinary small pages. Because a batch is read afresh for every file, each file pays one page fault per 4 KiB touched, and on lazily-backed virtual machines those faults can cost as much as hashing. Chunks should fault in large pages instead.

Right now CQuorBlockBatch::Place walks the kept chunks and looks for room. When none fits, it allocates a new chunk with nothrow new, sized at the larger of the request and kChunkSize (256 KiB). Chunks are kept for later batches, but each file's reading still touches its memory through small pages. The large-page allocator already exists, though only as raw allocate/free calls. So I want an owning, move-only wrapper around it that rounds a request up to whole large pages, reports Size() as 0 when there is no memory, and frees exactly once. Then Chunk can simply become that type. This keeps a hand-rolled unique_ptr with a custom deleter out of the batch, and the size bookkeeping stays beside the pointer.

kChunkSize goes away, and so does std::max, because the rounding replaces both. A chunk is now at least one 2 MiB page, so it serves more blocks before another is needed. Place still returns null when Get() is null. A move into the vector must leave the source empty, so that the destructor never calls munmap twice. The constructor should also refuse a size of zero and page counts that would overflow. Tests should pin down that a request larger than one page gets a chunk rounded up and placed correctly, that repeated batches reuse chunks, and that moved-from wrappers free nothing.